When an atom's bool or enum datum is set through the atom-data interface, nothing learns that it changed. Code that caches results derived from those data, such as a register's clock-delay setting, therefore goes stale. The change manager's set and undo paths have the same gap. Decoding a clock-delay datum into its setting index is also buried in the timing code. I want parameter changes to be observable by id, and I want a clock-delay index lookup that any module can reach.

Today CGA_INTERFACE::set_bool_data and set_enum_data write straight into the atom's CDB_ATOM_PARAMETERS, and nothing else happens. CDB_ATOM_NOTIFIER already has signals for connection and LUT-mask changes, so a per-id m_parameter_changed signal fits that pattern. I raise it right after each write, so listeners see the new value. The change manager's set_atom_parameter raises it too, both on the forward set and inside the recorded undo lambda. That lambda now has to capture id, because restoring the old parameters is a change as well. The other choice was polling or a generation counter, but the notifier is the mechanism the code already uses for atom changes.

The datum-to-index mapping (1→1, 2→2, 4→3, 5→4, everything else →0, with 3 being a pulse width) currently lives in the pti file as pti_clock_delay_index. I'm moving it into cga as cga_clock_delay_index. I'm also adding cga_get_clock_delay_index, which returns 0 when the atom has no CGA_ENUM_DATA_CLOCK_DELAY datum. The design reader's LAB clock-delay checks can then use it without pulling in timing code. The pti delay tables and pti_clock_edge_delay are going away, so their callers need a look. Tests should pin down the index mapping, including 3 and out-of-range values giving 0. They should also check that one signal, carrying the right id, fires per set_bool_data, set_enum_data, set_atom_parameter and undo.